When a flood of connections uses up every file descriptor, the server can no longer match a WebSocket page to its socket. That page is then simply asked to leave, instead of being judged by its frame headers like any other. An oversized frame header sent under descriptor exhaustion should still be refused with the "too big" close code, and the server should go on serving afterwards. Connection tracking should also find a client whether civetweb writes its address with an IPv6 scope or as an IPv4-mapped IPv6 address.

Today `server_sockets` finds the server's connections by opening `/proc/self/fd` and calling `describe` on each numbered entry, skipping the directory's own descriptor. When `opendir` fails it returns an empty list. Under a connection flood that failure is exactly what happens: the listing needs one descriptor, and the flood may have taken the last one. `find_server_socket` then finds nothing, the caller gets -1, and the page is sent away. It never reaches the frame-header check that should answer an oversized frame with the "too big" close.

I want the lookup to work without a spare descriptor. Instead of listing the directory, I can try every descriptor number directly, since `describe` needs no new descriptor of its own. The upper bound comes from `getrlimit(RLIMIT_NOFILE)`. I use the soft limit capped at 1 << 16, and plain 1 << 16 when the call fails or the limit is `RLIM_INFINITY`. That cap keeps the scan bounded even when the limit is huge. The scan costs far more than reading the directory, so it is only the fallback. The normal path stays the directory listing, and there is no own descriptor to skip in the scan. I pull the per-descriptor check into one small `take` lambda so both paths share it. Descriptors that are not connected TCP/IP sockets still fail `describe` and are skipped. The caller's comment should now say that "not found" means a socket already gone, which civetweb's own read ends at once.

The second problem is address spelling. `describe` stores whatever `inet_ntop` writes. civetweb may write the same peer differently: an IPv4 address mapped into IPv6 written as plain IPv4, and possibly without a scope. The exact match in `find_server_socket` then misses, and falls back to matching by port alone only when a single socket has that port. In a flood that fallback is weak, because many peers can share a port number. I would rather normalize both sides the same way. I'll add a `plain_address` helper that cuts everything from a '%' onward and drops a leading "::ffff:" only when the rest contains a '.'. That second condition keeps ordinary IPv6 addresses beginning "::ffff:" intact.

The same mismatch affects `ConnectionBounds`. Its `known_` map is probably filled from `describe` results in `accepted`, so its keys will now be plain. `finished`, `answered` and `sending` look entries up by civetweb's strings, so each of them has to normalize too. Otherwise they silently miss, or `finished` creates a stray entry under the unnormalized key. `accepted` itself is not in the lines I'm touching, so it still needs a look to confirm its keys really come from `describe`.

Edge cases: an address with a scope and a mapped form together is handled, because the scope is cut first. Descriptor 0 and the standard streams are tried in the scan, but they are not sockets on the server port, so they are left out. A non-positive soft limit would simply scan nothing.

The test should take every descriptor with repeated opens of /dev/null, then give back exactly two: one for the page's end and one for the server's accept. It then connects a raw page and sends a text frame header claiming 1 << 30 bytes, and expects the close to be `kCloseTooBig`. It releases the descriptors before asserting, and finally checks that a plain `load("/")` still returns 200.